The scripted modal-screens test double only covers dialogs that it creates and runs itself through show(). Some dialogs are opened by the code under test and then waited on, the spell check's dialog being one. The scripted double cannot take part in those waits, so tests fall back on queued timers and real event loops. When such a dialog is faulty, the test hangs waiting for a user. The scripted screens should also handle these waited-for dialogs: hand each one to the next scripted step, close it if the step leaves it open, and record it the same way as other screens. A fault should then fail the test at once.

Today ScriptedModalScreens::show builds the dialog from the factory and shows it. It records its name before showing it, then hands it to the front step, or to everyScreen, or rejects it. It calls done(result) if the dialog is still visible, and takes result() once it has closed. All of that lives inside show and works on the unique_ptr it owns. The ModalScreens interface is gaining a wait(QDialog&, name). The real DialogModalScreens implements it with a QEventLoop that quits on finished or destroyed. The scripted double needs the same entry point, and it must not run an event loop, because an event loop is exactly what makes a broken dialog hang a test.

I will move the shared body into a private play(QDialog&, name). show keeps ownership and the show() call, then returns play's result. wait just calls play. The key difference is that a waited-for dialog is owned by someone else. A step may destroy it, for example when the spell check's editor or checker goes away and takes the dialog with it. So play holds a QPointer guard and touches the dialog after the step only if the guard is still alive. If it is gone, the step's own result is recorded. The refused-close case stays as it is: a dialog still visible after done() keeps the step's result. The header comment should say that waited dialogs are handled the same way, and why.

On the test side, the spell dialog tests stop using dialogOpened plus QTimer::singleShot. They push steps onto a ScopedService of ScriptedModalScreens instead, and the steps return Rejected. A new test, checkLeftOpenEndsCancelled, should pin down that a step which leaves the dialog open gets it closed, so the check ends cancelled instead of blocking. The services tests should cover wait on a non-modal dialog and the shown and results bookkeeping. Whether SpellChecker actually calls wait still needs a check.